Both the driver listing and the reset path enumerate the installed printer drivers in the same way. Each one fetches the raw level-2 buffer and count, casts it to driver info records, and loops with its own index. That duplicated walk is easy to get out of step, and adding another per-driver operation means copying it a third time. I'd like driver enumeration to work like the existing per-file helper: callers supply what to do with each driver and can stop early. Printing and reset should keep their current output, order and stop-on-first-failure behaviour.

Right now `EnumDrivers` hands its callers a byte vector and a count, which it fills in for both `PrintDrivers` and `Reset`. Each caller then casts `block.data()` to `const DRIVER_INFO_2A*` and walks `count` entries itself. `PrintDrivers` prints one tab-separated `driver` line per entry. `Reset` calls `DeleteDriver(info[i].pName)` and returns false on the first failure. So the buffer's layout leaks out to every caller, and the cast and loop are repeated in both places. The file already has `ForEachFile`, a template that takes a visitor, so a visitor-based driver walk fits the existing style better than keeping the out-parameters.

I'll replace `EnumDrivers` with a template, `ForEachDriver(Visit visit)`. It keeps the two-call `EnumPrinterDriversA` pattern: a size probe first, then a buffer of `needed ? needed : 1` bytes. It still reports a failed enumeration through `Fail("EnumPrinterDriversA", "")`. The buffer and count become locals, and the cast happens once. Each `DRIVER_INFO_2A` is passed by const reference, in the order the spooler returned them, and the walk stops as soon as a visit returns false. The visitor must not keep the reference after it returns, because the buffer is freed then. Both current callers only use the fields during the call, so that's fine. I considered a variant that returns a copied vector of names. It would suit `Reset`, but it loses the other fields `PrintDrivers` needs, and it would copy strings for no benefit.

`PrintDrivers` becomes a lambda that prints and returns true. `Reset` passes a lambda that returns `DeleteDriver(info.pName)` and still returns false when that fails. The `pName` field is a `char*` in the A struct, so it can go straight to `DeleteDriver(char*)` even through a const struct reference. The return value now mixes two failures: a failed enumeration, which is reported, and a visitor that stopped, which is left for the visitor to report. `DeleteDriver` probably reports its own errors, but I should confirm that so `Reset` doesn't fail silently. The comment on `ForEachFile` mentions the driver directory and `(name, attributes)` even though it takes `dir` and an entry, so I'll correct it to match while I'm in this area.

A test should check that the `driver` lines keep the same text and order as before. It should also check that `Reset` stops at the first driver that fails to delete. Finally, with no drivers installed, printing should produce nothing and `Reset` should carry on to the directory cleanup.